The DirectShow-style header has no defined error codes for IKsPropertySet calls that name a property set, or a property within a set, that the object does not support. As a result, implementations and callers cannot return or check those standard failures by name. Add them with their usual values.

The header already defines some IKsPropertySet constants: AMPROPERTY_PIN_MEDIUM and the KSPROPERTY_SUPPORT_GET and KSPROPERTY_SUPPORT_SET flags. It has no HRESULTs for the two usual "not here" answers. Without them, a filter's Get, Set or QuerySupported has to return something generic like E_NOTIMPL or E_FAIL, or a raw number. Code that tests for the specific codes, as ported application code probably does, would not match a generic failure.

I am putting E_PROP_ID_UNSUPPORTED (0x80070490) and E_PROP_SET_UNSUPPORTED (0x80070492) next to the KSPROPERTY flags. They get an HRESULT cast, so they compare cleanly with returned values and FAILED() sees them as failures. I am using the exact values, not new codes, so the checks in existing code keep working. I still need to look at which property-set implementations should start returning these codes. A test should check that asking for an unknown set or an unknown id gives these specific values.